When the serial receiver goes away (hang-up, I/O error, device removed) and later comes back, the window is never told. The old fix stays on screen as if it were current. The window should learn of the loss and the return, in order with the received lines, so it can show the receiver as disconnected and then reconnected.

This bridge hands received lines from the reader thread to the window through `HandOverLine`. The `Transfer` struct, with its mutex and condition variable, suggests the reader waits there for the UI thread. The `LineHandOff` interface is gaining `LinkLost` and `LinkRestored`, called on the reader thread with default no-ops. Their contract says the reader does not wait for the window, so I can't route them through the blocking line path. Instead I override both in the bridge and have one private helper, `PostLinkEvent`, queue `kMsgLinkLost` or `kMsgLinkRestored` to the window. Queuing on the bridge probably keeps these events in order with the lines, but that depends on how lines reach the window and needs a check.

The port path has to outlive the reader's call. So the helper copies the `std::string` into the queued call and passes a pointer to that copy as wParam, valid only while the message is handled. The header needs `<string>` for this. A `Release` that happens before or after the event is queued must drop it, so the helper checks `released_` both when posting and when running. Tests should pin down three things: the port text arrives intact, nothing is dispatched after `Release`, and a loss posted between two lines reaches the window between them.